The checks for "is this the user's own" disagree and cannot be tested without root. The lock guard compares owners with the real user id, while the data folder code compares them with the effective one. I want one shared notion of "this user's own" used everywhere. Tests should also be able to treat a file or folder as another user's without running as superuser, because today those cases are simply skipped.

In the takeover code, isOwnPlainFile, isOwnFolder and isOwnProcess each compare st_uid against ::getuid(). The data folder code, in keepFilesToTheUser and takeCharge, compares against ::geteuid(). Real and effective ids only differ in unusual setups, but the guard and the folder should never disagree about whose a file is. The test for a lock file of another owner has to chown the file, so it is skipped unless running as superuser, and the usual test run never checks that branch. Fixing just the getuid calls would close the gap, but the tests would still be stuck. So I'm routing all five places through one OwnUser::owns(const struct stat &). It also gets a test-only hook, setAnotherUsersForTests, which marks a given path as another user's.

The hook probably matches on the file's identity taken from the stat, not on its path. That is why the test keeps the counted lock open, so that no new file reuses its inode number. Every test that sets the hook must clear it in cleanup or with a scope guard. The takeover test should pin down that a counted lock is replaced by a fresh file: a different inode, mode 0600, one link, owned by this user. A folder counted as another user's must make ensure() fail with its path in the error. A counted entry inside the folder must keep its mode. isOwnProcess stats /proc entries through the same check, which is probably harmless but worth remembering.